The `parse` command of corvana-vidas does nothing useful today. It only prints that parse is not available yet and exits with 1. I want `corvana-vidas parse FILE` to read a captured message area from a file and print every record it yields as one JSON line, with the fields in their record order. It should not evaluate, flag or store anything, and it should not need a database. This lets a captured instrument transmission be checked offline. It should also honour the install's date setting when one exists, and give clear errors for bad arguments or unreadable paths.

Right now `commandParse` writes "parse is not available yet" to `args.err` and returns 1, whatever arguments it gets. Meanwhile the receive chain is gaining real parsing. `ReceiveChain::ParseMessages` decodes the area, splits it into pieces and reads each piece into a `CurrentResult` through `MessageParser`. It then runs evaluation, flagging and storage through a `RecordSteps` object. The command line has no way to reach that reading step, so checking how a captured transmission parses means wiring up the whole application. The need is a read-only entry point over the same parser.

I don't want to construct a `ReceiveChain` here. It needs an `AppContext`, and its `processRecord` runs the steps and always rebuilds `Txt_resultt1` from `resultt2` and `resultt3`. The command wants the reading step and nothing after it, so I'll call `MessageParser::parseRecords(MessageParser::decode(bytes), options)` directly. That keeps the database and the steps out of it, which is what the task asks for.

For the time handling I'll copy the chain's rule. `options.timeFromClock` is set when `PCdateYN == 1`. The settings come from `AppSettings::load(InstallFolder(args.home).settingsIni())`, and `options.now` comes from `SystemClock().now()`. One difference from the chain: I set `now` unconditionally rather than only when `timeFromClock` is on, which costs nothing. I'm assuming `AppSettings::load` falls back to defaults when the file or folder is missing, so the records' own date and time are used in that case. I should check that this really holds before relying on it.

For output I want one JSON object per line, with keys in the declared order of the `CurrentResult` fields. `QJsonObject` sorts its keys, so I'll build the text myself. A helper returns an ordered list of key and value pairs. `Chk_pregsmok` is rendered with `QString::number` because it isn't a string. The string escaping covers the quote, backslash, newline, carriage return and tab. Any other control character below 0x20 becomes a four-digit hex `\u` escape. Everything else passes through, since the output stream handles the encoding. The list has to stay in step with `CurrentResult` if fields are added later, and that is worth a comment.

Argument and file errors get distinct messages and exit codes:
- Anything other than exactly one word is a usage error, and returns 2.
- A missing path, a folder, a failed open, or a read error after `readAll` each return 1, with the path in the message, and for the failed open and the read error also `errorString`.
- An empty file, or one with no records, prints nothing and returns 0. That seems right, because there is nothing to report, not a failure.

Tests should cover these points:
- The usage error and its exit code with zero words and with two words.
- The missing-file and folder cases.
- A small capture that produces known JSON lines, checking both key order and values.
- Escaping of quotes, backslashes and control characters.
- The `PCdateYN` switch: with a settings file that sets it to 1, `LblTestDate` and `LblTestTime` follow the clock; without one, they come from the record.

The clock part is hard to pin down exactly through `SystemClock`. I may only assert that the values differ from the record's, unless the command can take an injected clock.